Test code across the tree keeps its own copies of two small helpers. One makes a scratch directory with mkdtemp and removes it on teardown. The other reads a whole file or a golden file under the source tree. The qvsim CLI test support has its own Sandbox directory handling and ReadAll, and other test files repeat the same pattern with small differences, such as hardcoded /tmp paths versus temp_directory_path. Tests should share one temporary-directory helper and one golden/file-reading helper, so that behaviour is consistent and each test file carries less boilerplate.

Right now Sandbox builds its directory with mkdtemp on a fixed "/tmp/qvsim-cli-test-XXXXXX" pattern. It stores the result in a std::filesystem::path without checking for failure, and its destructor calls remove_all. Because it owns that cleanup, it has to delete copy construction and assignment by hand. ReadAll is an ifstream-into-stringstream reader. It serves both Run's captured stdout and stderr and Golden, which joins QV_SOURCE_DIR with "tools/qvsim/tests/golden". The same pieces are repeated in the qvtool support, the process tests, the n5 and qvsim adapter fixtures, the teamcmd log test and the fixture importer.

I'll change Sandbox to hold a qv::testing::TempDir built with the prefix "qvsim-cli-test". Sandbox then loses its hand-written constructor body, destructor and deleted copy operations. Ownership and non-copyability should come from TempDir, though I still need to confirm it is non-copyable. dir() returns dir_.path(). machine() keeps using dir_ / "machine", so TempDir needs an operator/ that yields a path; the qvsim adapter fixture relies on that too. ReadAll becomes a using-declaration for qv::testing::ReadFile, so callers inside this namespace keep a short name. Golden goes through ReadGolden with a source-relative path, leaving the QV_SOURCE_DIR join in one place. The fstream and sstream includes are no longer needed here. I'm not adding an ok() check to Sandbox because it has no fixture SetUp to assert in. A failed mkdtemp will surface when the commands run.

The existing CLI tests should pass unchanged. The golden comparisons are the real check that ReadGolden resolves the same files. I also want to confirm that the sandbox directory is gone after a Sandbox goes out of scope.